The buttons in the main window do not reliably share the window's type. When the desktop's font changes under an open window, the buttons can drift away from the surrounding text. Buttons should always match the window's font, in every state and after any desktop font change.

Today the dcButton constructor takes the font it is built with, marks every property resolved with QFont::AllPropertiesResolved, and sets that as its own. Because the button styles itself with a style sheet, its font is otherwise re-resolved from the application's font. Freezing everything at construction avoids that, but it also locks in whatever the window had only inherited from the desktop at that moment. The window keeps following the desktop for anything it never set, so after the desktop font changes the button and the window probably stop agreeing. I'd rather call setFont(font()) and keep the inherited resolve mask. That way only what the window set explicitly, such as the pixel size and the Chinese faces, becomes the button's own, and the rest keeps tracking the same source the window tracks.

The test should pin the outcome, not the mechanism. In every state walked by DesktopFontSize, each dcButton's font should equal form.font(). After raising QApplication's font by four points, that should still hold. The readout and fit checks stay as they are.